On GTK, the Cancel and OK buttons in the settings window and the About box show GTK's stock labels in the system language. They should show the Dutch text the dialogs give them, such as "Annuleren". Pressing them must still end the window the same way, with IDCANCEL or IDOK. Escape and the close box must keep going through the cancel path, and existing tests should keep passing.

Right now CDialog binds OnCancel to wxID_CANCEL and OnOK to wxID_OK. The dialogs create their buttons with those stock ids, so wxGTK treats them as stock buttons and shows GTK's localized label instead of "Annuleren" or "OK". I will give the buttons plain ids, IDCANCEL and IDOK, which are probably 2 and 1. Then GTK won't swap their labels. In CDialog I will bind both the new ids and the wx stock ids to OnCancel and OnOK, so any button still made with a stock id keeps working. I choose this over relabelling after creation because GTK may reapply the stock label.

The settings dialog needs its cancel button created with IDCANCEL, and OnInitDialog must call FindWindow(IDCANCEL) for the initial focus. Otherwise focus would quietly fail to land. The About box's OK button changes to IDOK, and the header comments should stop mentioning wxID_CANCEL and wxID_OK. The tests should click by IDCANCEL and IDOK. The About test can then compare ShowModal's result directly to the id it used, which pins down that clicking IDOK returns IDOK and closing returns IDCANCEL. The probe dialog test should still show that a button click, the close box and Escape each reach OnCancel.